Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and line wrapping is inconsistent. Access specifiers are flush left in some classes, and long argument lists break in odd places. The code should be reformatted consistently so diffs stay clean and reviews don't get lost in layout noise. Behaviour must not change.

This file has three one-line accessors: PixelFormatOf, BytesPerPixelOf and WhiteOf. Each returns a field of RowOf(depth) with the body on the signature line. The rowBytes computation in the World constructor wraps after the plus sign, even though the whole expression fits on one continuation line. Other files have the same drift. public/private/protected labels are flush left, and argument lists break early, before the column limit is reached. So the cause is inconsistent manual formatting, probably a column limit or brace style that was never applied, rather than any logic problem.

I'll run the formatter across all affected files instead of hand-editing. That way the result is reproducible, and it settles the style: short functions expanded, access specifiers indented, and wraps packed up to the limit. The semantics must stay exactly the same. The negative-size check, the 0x7FFFFFFF row-length check and every call's arguments stay as they are. The existing tests should pass unchanged, and the only edits to the test file are its own reformatting. No new test is needed beyond confirming a clean build and that a second formatter pass reports no changes.